The search for the first free "incomplete" name, used when keeping a rebuilt file that failed, is written out by hand in its own loop. It should behave exactly like the project's other numbered free-name search, so both stay consistent and are fixed in one place.

Today keep_incomplete counts from 1 to kBackupNumbers and builds each candidate with incomplete_name. It tries platform::move_file from the work file to that name. On success it recycles the kept file when keep is KeepOld::recycle and returns true. It moves to the next number only when the failure's error kind is exists. Any other error returns false, and so does running out of numbers. This is probably the same pattern as the existing move_to_free_name, and a second copy can drift.

I will pass move_to_free_name a lambda that captures path and returns incomplete_name for a given number. I treat anything other than Renamed::done as failure, then recycle and return true as before. I still need to confirm that the helper uses the same number range, skips only on exists, and leaves the chosen name in its out parameter, because recycle_path depends on that name. Tests should cover these cases. With the first name taken, the file lands on the second. With every name taken, the result is false and the work file stays. A non-exists error stops the search at once. Recycling happens only after a successful move.